The snapshot command writes a manifest that pins each program's size and hash, but not who signed it. Because the signer is missing, a later diff cannot report a program whose signer changed while its version stayed the same. Snapshot should record each program's signers so the manifest pins them.

Today RunSnapshot collects its targets and hands them to gate::CheckAll with a bare true that asks only for hashing. SnapshotBuilder therefore gets records with size and SHA-256 and no signatures. CheckAll and CheckTarget are moving to a CheckOptions value that carries hash, a trust pointer and a "now" time, and a null trust means no signatures are checked. To have signers named, snapshot must pass a trust. It needs no user trust to name a signer, so it loads the default trust with LoadTrust({}) and does not read any signing settings. If loading fails, it reports the systemError and returns kScanSystemError before any check runs. The diff command's folder reading has to do the same, so that a folder compares like a snapshot.

Passing Now() as the time matters for certificates that carry no timestamp. I still need to check how an unsigned or unverifiable program shows up in the builder's entries. A test should confirm that a snapshot entry records the signer. It should also confirm that a diff between two builds with equal versions and different signers is reported as a signer change.